The volume page gives a slider to only two speakers, 小夜 and 真白. Other characters speak voiced lines in the demo scenario, but their voice volume cannot be adjusted. Every voiced speaker should get her own slider and sample. The demo scenario test should also confirm that no voiced speaker is left without one.

Right now GetFeaturedSpeaker knows only two speakers. Any index other than 0 falls to the second one. The volume table has two speaker slider rows, and Apply loops over two entries. The voice manager looks up each page's volume by its true name. A voiced line from a third character therefore has no slider of its own. I am adding 紬 and 詩織, sizing everything from one kFeaturedSpeakers constant, and clamping the index. That is better than leaving scattered 2s in the array, the loop and the table. The master voice button still alternates only between the first two speakers. The table needs two more slider rows, and the reset-defaults expectations gain the two new name keys.

The test I want runs the whole demo scenario. For every page with a non-empty text/voice, it checks that text/true_name matches some featured speaker's name. A speaker added to the script later then fails loudly, and the message names her in UTF-8. This test needs the config_page header. The volume test should also play the third speaker's sample at her own slider's volume.